Two test files each carry their own fake printer: a paint engine that records the drawn texts, plus a 1000 x 1400 page at 120 dpi. They are near copies that have already drifted apart. The search window's copy does not count pages and cannot fail a new page. It also swaps the print output factory in and out by hand, in the middle of the test body. I want both test files to use one shared recording printer, so a change to the fake page happens in one place. The search window print test should keep checking exactly what it checks today.

Right now the search window test file defines TTextEngine, a QPaintEngine that appends every drawn text item to a QStringList. It also defines TTextOutput, a TPrintOutput that is its own QPaintDevice. Its metric reports a 1000 by 1400 page at 120 dpi with depth 24, and its NewPage always returns true. PrintListsTheResultsInDetail builds one engine, installs a factory with SetPrintOutputFactory that wraps it, clicks Print, puts the previous factory back, and then checks the texts. The print test file has a fuller version of the same idea. TRecordingEngine records texts with their position and page number, and it records lines as well. TRecordingOutput counts pages and can be told to fail NewPage. A fixture SetUp and TearDown install and restore the factory, and a forwarding output lets the job free its output while the recording stays with the test.

The metric switch and the no-op engine overrides are copied almost line for line in the two files, and the copies have already drifted. Keeping them in step by hand is the real cost. That is why I am moving the richer recorder into a shared recordingprinter.h and not trimming the search file's copy. The printing tests need pages, lines and page failures, and the search test needs only a subset of that.

In the search test I replace the engine and the manual factory swap with a TRecordingPrinter local, and read the results from printer.Last()->Texts(). The explicit SetPrintOutputFactory(previous) call goes away, so the shared printer has to install its factory when it is built and restore the previous one when it is destroyed. That is probably the right shape, because the old manual restore would be skipped if the test body left early. The printer must also keep each output alive after the job frees what it was handed, as the forwarding output in the print fixture does today. Otherwise Last() would point at a freed object. The QPaintEngine include is no longer needed here, and the new header takes its place.

One edge case worries me. If clicking Print never asks the factory for an output, Last() is null. Before, the engine simply stayed empty and the contains check failed with little to go on. Now I assert that Last() is non-null first, so that case fails clearly and does not dereference null. I copy Texts() into a local list once, and all four checks read from that list.

The print test file has to change along with this one. Its local TPrinted, TRecordingEngine, TRecordingOutput and TForward, and the fixture's factory handling, all go into the shared header. Its tests then use the shared printer in place of the fixture members. Whatever those tests read from Engine(), such as positions, lines and page numbers, still needs a look so the shared type keeps offering it. The test build also has to compile and find the new header, which probably means an entry in the test project file.

The assertions in the search test keep their meaning. "Choir" appears among the texts, exactly one text contains "Loc : ", exactly one contains "Bank A", and the last text drawn is "Page Nº 1". Since the shared page has the same 1000 by 1400 size at 120 dpi, the layout should not shift, and the single-page expectation should still hold.